The memory comparison table printed by this benchmark is hard to read. Several column headers look alike: "anon" next to "RssAnon", "Rss" next to "VmRSS". Nothing says where each number comes from or what the "files" and "file size" columns count. Readers need a short legend under the table so the figures can be interpreted without reading the source.

The header printf labels nine columns. Some come from /proc/PID/status (VmRSS, RssAnon, RssFile, RssShmem). Others come from smaps_rollup (Rss, Pss, and the anonymous total), and the last two describe mapped files. The smaps_rollup anonymous figure is labelled "anon", which looks almost the same as "RssAnon" from status, so a reader can easily think they are the same value. I'll rename that header to "Anonym.", closer to the smaps_rollup field name "Anonymous", and keep it within the 8-character width so the %8s layout stays aligned.

Explaining sources in the column names themselves would mean much wider columns. A legend printed right after the three printRow calls (program, bareSmall, bareMain) keeps the table compact. It says which columns come from status and which from smaps_rollup, and that "files" is how many files are mapped and "file size" is their mapped size. Nothing is computed differently, so the numbers stay the same. The only thing to check is that the output still lines up and that the legend appears before the RSS comparison lines that follow.